The module supervisor's bookkeeping is wide open today. Its per-module connection states, per-organization statuses and data-gateway list are public members, and tests (and the main-loop metrics test) reach in to read them or write into them directly. Any caller can corrupt the supervisor's view of which modules, gateways and organizations are lost, and its internals can't change without breaking them. I want that state read-only to the outside, with one deliberate way to pre-load module states, such as after a restart or in a test. The observable behaviour of the analyses and notifications must not change.

ModuleWork currently keeps three pieces of state as public data: moduleState, a map from a module's source to its connection state; organizations, keyed by organization name; and gateways_data, a vector of gateway records carrying connection_status. analyze() writes moduleState[m.source] = state at the end of each module pass. The tests lean on this in both directions. Most of them read, for example work.moduleState.at(7001), work.organizations.at("org2") and work.gateways_data.at(0).connection_status. Two write directly. One test seeds work.moduleState[7001] = 1 before calling setConnectionStatusModule. The main-loop metrics test seeds own_supervisor.moduleState[ServicePlant::kSource] = 1.

Those writes are the real problem. Nothing stops a caller from putting arbitrary values into the supervisor's memory of which modules are lost. The states the tests use are 0 for connected, 1 for lost and 2 for lost along with its gateway, and those values drive whether notifications are raised or closed. I want the members private, with read access through const accessors and a single explicit entry point for restoring module states. I'm choosing explicit accessors rather than keeping public members behind a naming convention, because the compiler then enforces the boundary. I'm not making the tests friends of the class either, because that would let them keep poking internals. The main loop legitimately needs to seed a known state, so a named restore call describes that intent better than an assignment into a map.

The read accessor for module states has to return the map itself by const reference, not a copy and not a per-key getter with a default. One test checks both at(7001) and count(7003) == 0u, so the difference between a module that was never recorded and one recorded as 0 has to stay visible. If a getter defaulted missing keys to 0, a module that was never tracked could not be told apart from a connected one. The gateway accessor returns the vector, so at(0).connection_status still works. For organizations, a lookup by name returning the status is enough for what the tests ask. For an unknown name, that lookup should probably fail loudly the way at() did rather than invent a value.

The restore call takes a list of source and state pairs, so seeding reads as restore_module_states({{7001, 1}}). It should only set the given entries. Then setConnectionStatusModule(7001, 1) still moves the module back to 0, marks it connected and closes its "1" notification, exactly as the direct assignment did before.

In the same pass I'm cleaning up the status-slot handling in the packet runner. Today the slots ride in PacketRunMode as a nullable pointer next to a free takes_status_slot helper with its own 10-second constant. I'll give StatusSlots its own take(), move the slots into Stages, and split run_packet into two overloads. The main loop's overload passes its slots. The worker's overload passes none, so the worker never writes equipment status. The rule "the slot is taken whatever follows" stays in write_equipment_status. Callers of run_packet and anything that set status_slots in the run mode still need a look.

The tests keep every assertion they had and only change how they reach the state. That pins down several things: an organization goes lost only when all its sync gateways are; a data gateway goes lost when every module is silent for one period; a module silent for two periods goes to 0 on its first pass and 1 on the next; a module lost with its gateway holds 2 and comes back without notification; and a module never seen is absent from the map. The metrics test's seeding through the restore call must still produce one counted packet across a rollback and reprocess.